The per-level notes in the strength picker are vague. They say "wins most games against…" or "Stockfish's lowest skill" instead of what the engine ladder actually measured. Users comparing levels should see the real results as relative strength only, never as a rating. They should also see how the results were obtained.

Right now LEVEL_NOTES holds one hand-written sentence per level, CSettings::LEVEL_MAX entries in all. The comment above it claims each level was matched against the one below it. The text does not hold to that. Level 3 just says it is Stockfish's lowest skill, and level 8 says full strength within the think time, so neither carries a measured figure. "Wins most games" is also too loose to help anyone choose between levels. I am replacing each note with the measured score against the level below. Level 1 gets its random-move result plus its 5% against Casual. Level 8 keeps the think-time wording and adds its result against Master.

The comment above the table will state the conditions behind the numbers: 20 games a pair at 100 ms a move. It will also say plainly that these are relative strengths, not ratings. That stops anyone reading the notes as Elo. The array size and the order of entries stay the same. Only the strings get longer, so whatever displays them probably needs a look for wrapping or truncation. Any test should check that there are still LEVEL_MAX entries and that none of them is empty.